Scripts that show a content snapshot of a search result can only mark hits all at once, which is unwieldy when a document holds many of them. Scripts need to get the total number of hits and mark just a chosen window of them, so results can be paged. They call these as FTS.SnapshotHits and FTS.MarkSnapshot. Each marked hit should still link to the next hit of its term.

The existing text helpers probably wrap every hit in a coloured anchor. There is no way to ask how many hits a snapshot holds, or to mark only some of them. I want one call that returns the count, and one that takes a start index and a count. The order and the colour per term (red for the first, magenta for the second) should stay as the marking helpers already do it. Hits of all terms are numbered together by their position in the text. So in "a b a & a" with the query "*a*b" there are four hits, and window 1..2 covers the "b" and the second "a".

Inside the window, anchor names restart at zero for each term. Each href points to the next anchor of the same term and wraps around to the first. The test should pin down the hit count and a window in the middle, where text outside it stays unmarked. The "&" still has to be escaped. It should also check a count far larger than the number of hits, which must be clamped and not fail. With a single term, A0, A1 and A2 should link in a cycle back to A0.